The matching engine keeps its band-interleaved pattern layout inside the DFT filter bank's WorkCache, so the filter bank owns and frees data that belongs to another component. The layout should belong to the matching engine, and the filter bank should no longer carry it.

Right now DFTFilter holds a WorkCache pointer. The constructor sets it to nullptr, and UnloadObj frees it with delete[] and resets it. The matching code puts its layout there: headers, pattern keys, groups and interleaved values. It relies on the filter's initialisation, release and copy to drop that layout. This couples two unrelated pieces, because the filter bank has to know to free a buffer it never reads. The matching side is moving its layout into its own type in matching_layout.h, and the filter no longer has a role in it. So I take WorkCache out of the constructor's init list and out of UnloadObj.

The member declaration in the header has to go as well. Anything else that touches WorkCache, such as a copy constructor or assignment that resets it, probably needs a look, since the comment says copies drop the layout. The new owner must also drop the layout on initialisation, release and copy. A test should show that reinitialising or copying the engine still gives the same decisions as evaluating the ordinary way.